When a program answers an entity pick, any point it sends along with the pick is thrown away. Only the entity id is kept. The pick location should be honoured so commands that depend on where an entity was picked behave the same as interactive picks.

Today `pickTarget` handles a `ReplyKind::Entity` reply by resolving `r.name` through `host::resolveName`. It checks that the owner is this `db` and the id is not erased, then returns the id. It never looks at `r.text`, so a program that sends a pick point with the entity name loses that point. `at` stays whatever it was before. I'll turn the check into an early return of `std::nullopt` on any failure. In the success path, if `r.text` is non-empty I'll run it through `parsePoint` and, on success, assign the parsed point to `at`.

I'm reusing `parsePoint` rather than writing a separate coordinate parser so the accepted syntax matches typed points. I pass an empty default, which I take to mean no relative base; that needs a look. Empty or unparsable text leaves `at` untouched and still returns the id. Tests should cover an entity reply with a valid point (updates `at`), with no text (`at` unchanged), and with garbage text (id returned, `at` unchanged).